The store reads the console's global state: the current session number, its title and the active question. The console also writes that same state. This two-way coupling lets a close or a vote land under whatever session the globals name at that moment. The store should write only the session and question its caller hands it, so its rows stay correct and it can be tested on its own.

Right now closeStore and saveSessionInfo take the session number and title from currentSessionID and currentSessionTitle. Those come from app/state.h. queuePress also calls pollQuestion() itself to check the choice count. So the store depends on console globals that other code changes through activation. When a window is simply destroyed, the destructor's fallback close writes into whatever session happens to be current. My plan is to pass the session number and title into closeStore and saveSessionInfo, and to pass the ActiveQuestion into saveVote and queueNetworkVote. The store then keeps only its own runSessionId and runTitle, which prepare() learns from the file. The destructor closes into those.

I am not having the store call back into the console or own the session globals. That would keep the cycle. The ownership of currentSessionID moves to the console side: a new activation unit owns it and is told the run session. Callers such as the remote-command wiring now have to supply pollQuestion(). The closing row in closeStore must still use -1 when the store isn't ready or is unusable, and still write an empty title for a null one. A test should check that closeStore(sessionId, title) writes exactly the session and title it is given, both on the immediate path and on the queued path. It should also check that a destroyed store closes into its own run session.